The brace-initializer list of failing actions in the Camhost report test has continuation lines indented two columns past the opening brace. This doesn't match what the project's formatter produces. The test file should be brought in line with the formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

In WritesTheReportOrFailsTheRun, the loop iterates over a vector of string vectors: --svg, --operation, --setup and --property actions. Each is expected to fail with exit code 1 when run without a document. The three continuation entries sit two columns further right than the first entry after the outer opening brace. The formatter aligns nested initializer elements with the first element, so it would shift them left. The other files touched alongside this are also being brought to the formatter's layout: split string literals, collapsed one-line if/else and case bodies, rewrapped ternaries. This is likely the same formatting pass.

I only realign the three entries to start in the same column as the first one. The strings, their order, the loop, and the EXPECT_EQ with its message stay exactly as they are. I don't reflow the rest of the test by hand. No new test is needed, since the existing assertions already pin the behaviour. The check is that the test still builds and passes, and that running the formatter over the file gives no further changes.